Loading a saved baseline is slow for large directory trees. Their baselines run to tens of megabytes of JSON, and decoding one takes noticeably long before any comparison can start. I want `BaselineFile::decode` to read these files several times faster while accepting and rejecting exactly the same inputs as today. It should still return the same tree for well-formed baselines, and still return nothing for malformed text, a non-object document, entries that aren't objects, or entries with missing or wrongly typed `size`, `modified` or `isDirectory` fields.

Today `decode` builds a full nlohmann::json DOM from the text, checks that the root is an object, and walks `items()`. For each entry it looks up `size`, `modified` and `isDirectory` and checks their types: integer, any number and boolean. It then decodes the key into a path and inserts a `FileEntry`. With tens of megabytes of input, building that DOM out of individually allocated nlohmann values is where the time goes. I'm switching to simdjson's DOM parser. It parses into a compact tape, and it keeps the code shape nearly identical: parse, get the root as an object, iterate key/value pairs, and pull typed fields using its error-code `get` style. Its on-demand API would be faster still, but it is forward-only and its error handling is more fiddly. The DOM API is the smaller behavioural risk.

Type checks need care to stay equivalent. `get_int64` should reject non-integers the way `is_number_integer` did. I believe `get_double` also accepts integer values, which matches the old `is_number` check for `modified`, but I need to confirm that. The document has to be copied into a `padded_string`, which costs one extra copy but is required. The keys now arrive as `std::string_view`, so I need to check that `decodeKey` accepts that. Missing fields now surface as lookup errors and are rejected as before.

Elsewhere, the build has to pull in simdjson, and the nlohmann dependency may still be needed by `encode` or other code. Tests should pin down a round trip through `encode`/`decode`, and a `modified` value written as an integer. They should also cover rejection of invalid JSON, a non-object root, non-object entries, each missing field, wrong field types (such as a fractional `size`), and empty or undecodable keys.